`exceptionName` spells out each exception code in a long switch that mostly repeats itself. I'd like a shorter mapping that is easier to scan. It must return exactly the same strings as today, and still return an empty string for any code it doesn't know.

Right now `exceptionName` switches over six named constants, from `kIllegalFunction` to `kDeviceBusy`, and returns a fixed description for each. Every other value falls through to an empty string. The case labels carry no logic of their own. I plan to replace them with a static array of `const char*` held in the same order, plus a range check that returns the entry at `code - 1` when the code lies between `kIllegalFunction` and `kDeviceBusy`, and an empty string otherwise. A map or an unordered_map would be heavier than a six-entry lookup needs.

This only works if those constants are the contiguous values 1 through 6, in the order I list the names. I still need to check their definitions. They are probably the standard Modbus exception numbers. A test should check each of the six codes against its exact string, so that a reordering in the array is caught. It should also check that 0, 7 and a negative value still return an empty string.